The row navigator buttons under each child grid are announced only as "Einfügen", "Löschen", "Speichern" and the like. A screen reader user cannot tell which grid a button acts on, or that it acts on a row at all. Several grids sit in one window, so this matters. Each button should say what it does to the row and carry its grid's name.

Today RowNavigator builds its buttons from the Buttons table. Each entry gives an action, a short German name and a glyph, and the name also becomes the button's accessible name. ChildGrid sets only the navigator's own accessible name, to the caption plus ": Navigator". The buttons keep their bare names, so two grids in the same editor each expose an identical "Speichern". Changing only the table text would not fix that, because the grid caption never reaches the buttons. I give each name a row-focused wording ("Zeile hinzufügen", "Zeile verwerfen", "Zeilen neu lesen"). I also add a setGridName on the navigator that builds a "Caption: " prefix once and uses it for the navigator's name and every button's name, so ChildGrid calls that in place of setting the name itself. An empty caption gets no prefix, so the plain names stay as they are. The loop reaches the buttons through slot(kind.action) so that it follows the same table order as the constructor.

The new wording appears in user-facing text elsewhere, so those places change too: the ChildGrid class comment, and the storePending error, which tells the user to press "Zeile verwerfen" or "Zeilen neu lesen". The tests that find buttons by accessible name must look for "grid name: button". The press helper in TestChildGrids builds that from grid->accessibleName(), and the editor test looks for "Bebauung: Zeile hinzufügen". A test should pin down that every button carries its grid's prefix and that the names are unique across the grids in a window.